Several dashboard files each define their own small painted widgets: a 1 px indented separator, a filled circle, and a legend circle that is either filled or outlined. The copies are nearly identical and are starting to drift apart. I want one shared definition that every dashboard view uses, so the shapes look consistent and can be changed in a single place.

This file has a private Divider that paints a 1 px Theme::separator() line starting at an indent and running to the right edge. DashboardView has its own Divider that does the same thing and also sets an object name, "divider". It also has a LegendDot, 7 px and either filled or outlined at 1.5 px. LastScanIndicator has an anonymous-namespace Dot that is always filled. The overlap is plain duplication. I'll move these into a shared ui/dashboard/Shapes.h. There, Dot takes a diameter plus a Style, Filled or Outlined, which lets a single class replace both LegendDot and the old Dot.

In this file I remove the local Divider and include Shapes.h. The call sites should keep compiling only if the shared Divider keeps the (indent, parent) constructor, so I'll check that. The shared version probably keeps the "divider" object name too, because DashboardView's lookups or tests may depend on it. Tests should check that the legend dots are still 7 px, that the outlined dot is inset by half its pen width, and that the divider stays 1 px tall with its indent.